A CLI command's -o output can name the same file as one of its input data files, and nothing stops that. The input can be overwritten, even when the two paths are spelled differently. The output step also needs a clear rule for a write-protected target: refuse by default, and replace it only when the user passes --force. Errors from loading and writing should come back as one consistent kind of failure that every command reports the same way.

Right now loadForCli, writeOutput and writeOutputStream return a QString, and an empty string means success. Every command (plot, list, raw, p700, table, quench, jip) checks isEmpty and passes the text to fail. writeOutput takes only a path and the bytes, so it knows nothing about --force, and nothing compares -o against the data files. I'll switch these to MaybeFailure from data/failure.h, which callers test as a boolean and dereference. The stream producer becomes the shared Producer type from data/filewrite.h.

I'll bundle the -o path and the --force flag into one small target built from ParsedArgs, so each command calls writeOutput(outputTarget(args), …) without reading options itself. writeWorkbook and writeCsvWorkbook need the same target. To detect an output that is also an input, I'll compare device and inode rather than path strings. Relative paths, symlinks and hard links all defeat string comparison. The check has to run before anything is written, because the atomic write would otherwise replace the input. Where each command calls it still needs a look.

Edge cases. Empty or "-" means stdout and is never compared. An output that doesn't exist yet can't clash. jip and quench take several files, so every one must be checked. Tests should pin down these behaviours. An -o reaching an input by another spelling is refused, and the input stays byte-identical. A write-protected target is refused without --force and replaced with it. Stdout output is unaffected. In quench and jip, the file column should come from displayName rather than the raw argument.